Over IPv6 the FTP client cannot use passive transfers. The server answers an EPSV request with an extended reply that carries only a port between delimiters, and the client has no way to read it. The passive data connection should work over IPv6 as it already does over IPv4.

Today the only passive reply parser is ParsePassiveReply. It expects the PASV form, a parenthesised address followed by two port bytes. An EPSV answer has a different shape: inside the parentheses is a delimiter character, then two empty fields, then the port, then the delimiter again. So I am adding a separate ParseExtendedPassiveReply rather than stretching the PASV parser. It returns the same PassiveReply, so RequestPassive can choose a parser by family and keep its existing switch on reply.form. No address is taken from the reply. The data connection still goes to the control connection's peer, as it does for PASV.

For the delimiter I read whatever character follows the open parenthesis instead of hard-coding a pipe. If there is no parenthesis, or nothing after it, the form stays the default. Once a delimiter exists, every failure is BadPort. That covers a missing third delimiter, a missing closing delimiter, an empty port, more than five characters, and any non-digit. The result is Usable only when the port is between 1 and 65535. Tests should cover a well-formed reply with a pipe delimiter and one with another delimiter, an empty port, port 0, port 65536, a six-digit port, a port containing letters, and text with no parenthesis at all.